When a car is added, the plan only reports a missing preview picture and kept files. Two texture situations now need their own warnings in the user's language (German, English, French). The first is a model asking for a texture that neither the car's files nor the game's loose maps/ folder provide, so it may show blank on the car. The second is a supplied texture that no model of the car, or of a given colour, names. Without these warnings, users get blank textures or unused files with no explanation.

NoteText turns each PlanNote into localized text through a switch on PlanNoteKind. It picks from a Trio of German, English and French strings and fills placeholders with FileName, N and Utf8. Today the switch handles only NoPreviewPicture and FileKept, and anything else falls through to the bare file name. The car-adding planner now reads each model's texture names and finds kit textures, so it will emit two new kinds: TextureNotProvided and TextureNotNamed. Both need cases here, or the user sees only a path.

For TextureNotProvided, the note's Name holds the requested texture (UTF-8) and File holds the model asking for it, so the text fills Name first, then the model's file name. TextureNotNamed reuses Number as the 1-based colour, with 0 meaning a common texture. So I branch on Number > 0 into two wordings: one naming the colour's model, and one saying no model of the car names the file. This keeps me from rendering "colour 0". The wording should follow the English DescribeNote text for the same kinds. A test should cover each kind in all three languages, check the placeholder order, and check both branches of TextureNotNamed.